When a collage page ends up with no photo on it, the command line still reports success. That happens when there are no photos, when every photo is unreadable, or when the settings leave the cells no room. Scripts that check the exit code cannot tell a real collage from a blank page. Such a page should count as a failure with its own exit code and one line saying why. Anyone who really wants a page with only captions or a background should be able to ask for it with `--allow-empty`. The tests should hold the CLI to this.

Today the CLI treats a written file as success, whether or not any photo landed on the page. The no-room test shows this. It expects kExitOk for every setting that leaves the cells without room, even though the warning already says the page is written without photos. Several other tests build pages that carry only a caption, a background or text and no photos, and they also rely on kExitOk. Once an empty page turns into kExitEmpty, those tests would break for the wrong reason. They are not about emptiness at all.

The outcome belongs in one place that looks at the finished canvas and at what went into it. That place is placementOutcome, which uses PageFacts to count the photos given and the ones that could be read. It returns kExitOk when a photo shows or --allow-empty is set, and kExitEmpty otherwise, with one line of explanation. It also says whether the page is still written. A page whose settings leave no room is written. A page with no readable photo is not. I prefer this to sprinkling exit-code checks into each warning path, because the warning paths in warnWhenNothingShows only describe the cause and should not decide the code.

For the tests, I add --allow-empty to the caption-in-every-format run, the unreadable-background run and the largest-font-and-view run. All three deliberately produce photo-less pages and should keep proving that writing works. In the no-room loop, the expected code follows whether the case names a setting. When *k.names is set, the page is written as warned but shows nothing, so the test expects kExitEmpty. Otherwise it stays kExitOk, probably because those cases still place a photo. The file must still exist in both branches, which pins down that a no-room page is written even though it fails.

A test should also pin down the refusal side: a page with no readable photo gives kExitEmpty and writes no file. Whether existing tests already cover that, and whether the unchanged second run with --pattern still passes, needs a look.